When the daemon runs out of file descriptors, new clients connect but get no answer and no error. They sit waiting until descriptors come back, which may never happen. The daemon stays up and existing sessions keep working, but the new clients cannot tell that they will not be served. I want the daemon to refuse these connections at once, so clients fail fast and can retry or report it. This should hold both when it is merely low on descriptors and when none are left. It should log a warning, keep serving existing sessions, and serve new clients normally once descriptors return.

Today the test connects a first client and checks it is answered. It counts the entries under /proc/<pid>/fd and tightens RLIMIT_NOFILE with prlimit to that count plus two. It then opens six more connections and expects the log line "Warning: Server: accept: Too many open files". It checks that the first session still gets an answer. Finally it restores the limit and expects each of the six waiting clients to be answered. That last part describes the behaviour I want to change. A connection that accept cannot take stays in the listen backlog, and its client hangs with nothing to tell it why.

My plan is for the daemon to keep a reserve of descriptors. When accepting would leave it with fewer than that reserve, it accepts the connection and closes it straight away. The warning text I expect is "only 32 descriptors left, refusing a connection", with a repeat count such as "(1 time)". When there are no descriptors at all, accept itself fails. For that case the daemon keeps one spare descriptor: it gives the spare up, accepts, closes the new socket, and takes the spare again. Simply leaving the connection in the backlog would keep the listener readable and leave clients waiting. Refusing explicitly is the only way the client learns anything.

The test has to exercise both paths, so I'll make it a small table of two rows. The first row sets the limit to the open count plus two, which is below the reserve. The second row needs "none left". Counting open descriptors is not enough for that, because the kernel hands out the lowest free number. So I'll collect the descriptor numbers into a std::set and walk up from zero to find the lowest free number, then use that as the limit: no new descriptor can then be opened. One edge case needs a check in the daemon code. The spare trick only helps if the spare's number is below that limit, which it probably is since it is opened early.

A refused client can see the refusal in two ways. It may read end-of-file and get no answer, or its write may fail with a broken pipe. I'll add a helper, answered_on, that asks a check and turns any std::exception into false. Each of the six connections per row must then not be answered. The per-row warning includes "(1 time)", so the count is pinned too. I'll print the daemon's stderr when wait_for_log fails so a mismatch is easy to diagnose. Inside each row the first session must still be answered, which covers the claim that existing sessions are unaffected.

After restoring the original limit the refused clients are gone, so the final loop connects six fresh clients and expects each to be answered. The daemon must also still be running at the end. The serials move to 2, 3 and 4 so each phase is distinct. The comment above the test should describe the new behaviour.

The daemon side needs the reserve check before accept, the spare descriptor, and the counted warnings. How the warning repeat count is produced still needs a look in the logging code. The test stays skipped under the address sanitizer as before, since the sanitizer's own descriptors would disturb the counts.